Some damaged or oddly built page trees make qpdf read a different set of pages than other viewers show. Examples are a page that also has /Kids, a node without /Type, a kid that is not a dictionary or that names one of its own ancestors, and a page or node listed twice. Today only a wrong /Count gets mended, and only by qpdf's own reading, so a rewritten file can silently lose pages that another reader showed. The rewritten file should keep every page any reader shows, with honest counts, and a write that drops input pages should fail.

Today `mend_page_counts` does nothing when `page_counts_agree` holds. Otherwise it takes `getAllPages()`, sets the root /Count to that size, and removes and re-adds the first page so qpdf lays the tree out as one node. `has_lost_page_objects` also walks `getAllPages()`. Everything therefore trusts qpdf's view of the tree. That view is not what other readers see. qpdf treats a page with /Kids as a node, lists a non-dictionary kid as a page, and retypes the nodes it passes while building its list. After that first call, the tree no longer looks the way the file has it. A tree whose counts happen to agree is never touched, even when qpdf and, say, poppler show different pages.

So I need my own walk of the tree, and it has to run before anything asks qpdf for pages. I'll keep whatever some reader shows. A dictionary counts as a page if it has /Type /Page or lacks /Kids. A page that has kids is also descended into, and a page named twice shows twice. I skip kids that are not dictionaries, and kids whose object is already on the path from the root. I skip rather than fail because that is what readers do. The walk carries the inheritable keys (/Resources, /MediaBox, /CropBox, /Rotate) down from each node. It shares one copy per node through a `shared_ptr`, so a wide node does not copy them per page.

A hostile tree can name the same subtree many times, so depth alone does not bound the work. I'll cap the walk by depth (`kDepthLimit`, now a `size_t` to match path sizes) and by a count of nodes and pages visited. If the budget runs out, the walk is marked incomplete. In that case, or when no page shows or the root is not a dictionary, I leave the tree alone. The post-write check then refuses the file if it miscounts, rather than half-rewriting it.

The rebuild itself I write by hand instead of using removePage/addPage. Those calls go back through qpdf's list, and I expect they would not cope well with one page object appearing twice. Repeats and direct page objects become new indirect shallow copies. All copies are taken before any page is changed, so a copy does not pick up edits made to its original. Each page gets the inherited values it lacks, plus /Type /Page and its /Parent, and loses /Kids. The root drops the inheritable keys and gets /Type /Pages, the new /Kids and a /Count. Then `updateAllPagesCache`. If the walk and qpdf's list match and counts agree, I return early without rewriting. Exceptions from that comparison are swallowed, so a tree qpdf cannot list still gets mended from the walk.

The function now returns the most pages any reader shows. That is the larger of the walked count and qpdf's list with non-dictionary entries dropped. `prepare_for_rewrite` calls it right after loading and keeps the result as `shown_pages`, and `prepare_write` calls it again. `has_lost_page_objects` switches to the walk for the same retyping reason. After writing, the caller runs `check_pages_kept`. It reads the written file back and uses `pages_each_reader_shows` to require that qpdf finds at least the input's pages and that the walk agrees with qpdf. The header comment needs to describe these tree shapes.

Tests should build small raw files with `add_picture_page`: a page with /Kids, a node missing /Type, a kid that is an integer, a kid pointing back at an ancestor, and a page listed twice. After the rewrite, `pdfinfo` and `qpdf --show-npages` should report the same count, equal to what the walk found on the input. The images should all survive, and a duplicated page should come out as two pages.